There is no command-line way to copy one database into another, for example from a SQLite file to PostgreSQL or between two servers. Moving an archive means doing it by hand. Please add a `copy-db` command that takes a source and a destination store URL. It should refuse to run if either URL is missing or malformed, if positional arguments are given, or if both URLs name the same database.

The parser keeps a table of commands with their allowed options. `commandOption` reads options by name, and `command()` checks each command's arguments at the end. The trouble is that `--from` and `--to` are already taken. They go through the numeric branch together with `--step`, are range-checked as integers, and are clamped to the archive window. A copy command needs both names to carry store URLs. I don't want to rename them to something like `--source`, because `--from` and `--to` read naturally for a copy. So I'll put a branch ahead of the numeric one. When `r_.Command` is `CopyDb`, it stores the raw string in `r_.CopyFrom` or `r_.CopyTo`. Every other command keeps the numeric meaning. This relies on the command being known before its options are read, which I should confirm in the parse order. The two new fields also need to be added to the result struct.

In `command()`, the new case rejects positional arguments through `noArguments()` and requires both URLs. It then runs `TStoreUrl::Parse` on each URL and returns the parser's own error text. Last, it compares the `Display()` forms of the two parsed URLs so that a copy onto itself is refused. Display is probably normalised, so two spellings of the same database should still match. Anything Display doesn't normalise will slip through, and that is worth knowing.

Tests should cover these cases: a missing `--from` or `--to`, a malformed URL, identical source and destination, a stray positional argument, and a check that `--from 5` still parses as a number for the other commands. The copy itself and the help text still need writing elsewhere.